The store's ID-keyed block container carries an "HRV" application prefix, yet it is generic storage with no HRV-specific behaviour. The same goes for the fillable-list base class. Both should get neutral names so the store layer reads as reusable infrastructure, not as part of the HRV model. Behaviour must stay exactly the same.

HRVBlockTable is a plain container. It holds qint64 IDs mapped to block pointers in insertion order, with tombstone holes so that removing entries while walking is safe, plus a next-ID counter. Nothing in it is about HRV. I'm renaming it to BlockMap and moving its header to store/BlockMap.h. The fillable-list base, HRVFillableList, becomes FillableList. A compatibility typedef under the old name would keep the confusing name alive, so I'd rather do a clean rename and fix every use.

That touches every include of the old header and every forward declaration. It also touches the initWithDictionaryList and initWithBlockList signatures in HRVTimeList, HRVJobMatchList, HRVTimeDateMatchList, HRVNoteList and HRVJobList, along with their overrides. The fillWith template in HRVTimeList changes too, as do the test spies and fixtures. The build system probably lists the header and needs updating, so I'll check that. The test file for the container only changes its include and type names. Its model-comparison test with mixed operations and its remove-while-walking test must still pass unchanged, and that checks that the rename carried no behavioural change in the container.